The entry point's `run` function does not match the project's formatter style. The trailing comments after `app.link_opener` and `app.sql` sit at a wider column than needed, and the window-stage error branch packs an `if`/`else` onto single long lines. These show up as noise whenever the formatter runs, so the file should be brought into line with behaviour left unchanged.

In `run`, the two assignments to `app.link_opener` and `app.sql` carry trailing comments padded out to a column wider than the formatter's alignment for that group. In the `FrameworkError` handler, the check on `e.stage == FrameworkError::Stage::window` and its `else` each put the `std::fprintf` call on the same line as the condition. Nothing is wrong with the logic. The problem is that a formatter pass rewrites these spots, so unrelated edits carry churn. The other files in this sweep get the same treatment: long calls are wrapped, `case` labels get their bodies on the next line, tables are realigned, and one-line braces are expanded. So I am applying the project's formatter output rather than hand-tuning.

I align the comments to the minimum shared column and split the `if`/`else` so each branch body sits on its own indented line. I keep it brace-free, as it is today. The messages, the `status = 1` assignment and the catch order stay exactly as they are. No test is needed beyond confirming the build still passes and that a formatter check reports the file clean.